When a stick's catalogue decides there is nothing to flash (for example, the EC is already up to date) but the run's line cannot be written to MORVANE.LOG, the screen offers the wrong next step. A key there only ever returns to the firmware, since a retry would decide the same. The prompt should say so whatever the banner, and a test should pin this down.

Today `RunBootMode` handles a catalogue choice other than fetch by calling `ReportWithoutImage`. It then passes `ShowBanner` either `BannerNoImage` or `BootBanner (Status, FALSE, FALSE)`. `ShowBanner` waits with `mPrompts[Banner]`, so the prompt follows the banner. If the report fails because the log cannot be opened, the status is an error. The banner then probably becomes a failure banner whose prompt invites another try. But this branch shows it once and returns, with no retry loop. I want to keep the failure banner, since the operator should learn the line was not left. Only the prompt should change. So `ShowBanner` gets the prompt as its own parameter. The no-image path always passes `mPrompts[BannerNoImage]`, and the retry loop passes `mPrompts[Banner]` as before. Remapping inside `BootBanner` would also change what the retry loop shows, which is not wanted.

For the test, I add a case to the stick-catalogue table with a record probably at 0x200, so the EC is up to date. In that case the fake refuses to open `\MORVANE.LOG` with `EFI_WRITE_PROTECTED`. The run should return that status and show "Press a key to return to the firmware.". It should leave no log line and flash nothing. The new field defaults to false, so the existing cases keep their meaning. The refusal is set after each `SetUp` so it does not leak into later cases.